The receive benchmarks report misleading numbers for the mixed session at one reply per read. Every timed read is built from the start of the reply mix, so with one reply per read the console only ever receives the first reply type, and the status, count and error replies in the mix are never measured. I want each benchmark to feed the console the whole mix in turn, whatever the reply count per read, with throughput counters that still mean bytes and replies per read. I also want a benchmark of status replies on their own, so the cost of their record-file line shows separately.

Today `Run` builds a single byte buffer by appending `perRead` frames, taking `mix[i % mix.size()]` for i from zero. It receives that same buffer 12000 times to fill the panes, then once per benchmark iteration, and derives the bytes-processed, items-processed, `replies_per_s` and `line_rate_x` figures from that buffer's size and `perRead`. When `perRead` is 1, which is `BM_ReceiveMixed` at Arg(1), the buffer holds only `mix[0]`. The "busy session" case then measures nothing but one reply type and is no different from a single-reply benchmark. The cause is that the index restarts at zero for every read, so the position within the mix never moves forward from one read to the next.

I want read k to continue where read k−1 stopped. So I precompute `mix.size()` buffers, where buffer k holds the frames at `(k * perRead + i) % mix.size()`, and a `next` index steps through them and wraps back to zero. With mix.size() buffers the sequence repeats exactly, because k·perRead mod mix.size() repeats with that period. Precomputing keeps the timed loop free of building or copying anything, and it only adds one index step and compare per iteration. I considered rotating the mix and building each read inside the loop, but that puts allocation into what is being measured. Building a single long stream and slicing it would also work, but a small vector of ready buffers is simpler. The warm-up loop also cycles through the buffers with `i % reads.size()`, so the panes are filled with the same blend of lines the timed loop will produce.

Edge cases: a mix of one, as in the live DIP benchmarks, gives a single buffer and `next` stays at zero, so those benchmarks behave as before. At `perRead` 5 with a five-reply mix, every buffer holds the whole mix starting from its first reply. At `perRead` 4 with a one-reply mix, the buffer holds four copies of that reply. When `perRead` and the mix size share a factor, some buffers come out identical, which is harmless.

Since there is no longer one buffer whose size I can take, I compute bytes per read as `perRead * protocol::FrameSize`. That holds if every command frame is exactly `FrameSize` bytes, which is probably the case for a fixed-size frame type, but I should confirm it before relying on it. The local `reads` that counted iterations has to be renamed `count`, because `reads` now names the buffers. The counters keep the same meaning: bytes, replies and the multiple of the line rate per second.

I am also adding `BM_ReceiveStatus`, which sends only `Reply('s', 'r', '0', '0', '0')` with the log at its default and is registered at Arg(1). It isolates the cost of the record-file line so it can be compared against the live DIP figure and the mixed figure. To check the rotation itself I would confirm that the mixed Arg(1) result now moves away from a pure first-reply run, and, if practical, count the reply types the console sees across one full cycle so that each mix entry appears equally often.